Decoding a JSON string that is pure ASCII, which is most responses, still goes through CPython's PyUnicode_DecodeASCII. That call checks the text again and copies it 8 bytes at a time, even though we have already scanned the text and know it is ASCII. Wider text, by contrast, is already written straight into a new str. ASCII text should be written into its str the same way wherever strs can be made like that. It should fall back to CPython's decoder only where they cannot. This matters because ASCII is the most common case.

Today str_from_utf8 computes the stats and returns PyUnicode_DecodeASCII at once when stats.max is below 0x80. Only after that does it try str_in_place. str_in_place itself bails out with false on Width::ascii. So the in-place path only covers latin1, ucs2 and ucs4. The comments justify this by saying CPython copies ASCII at memory speed. But the decoder re-checks every byte, and we have already done that in transcode::stats. The in-place path also makes only one allocation, and beyond resizing the one-character str it does no work besides the memcpy.

The fix is to let str_in_place map Width::ascii to StrWidth::ascii. For that width the bytes are copied with std::memcpy, and written is simply size. Length equals size because there are no continuation bytes. In str_from_utf8, the ASCII fallback moves after the str_in_place attempt. It is still needed wherever strs are not made in place, meaning a CPython outside the known layout, or a single-character str where make_writable_str says no. The comment on str_in_place changes to match: its false cases are now only those two. I also need <cstring> for memcpy.

This only works if the storage layer knows the ASCII layout. An ASCII compact str has no UTF-8 length or pointer fields, so its characters come right after the state field. Its state has the ASCII bit set. Its UTF-8 form is its own characters, so the check must not test the UTF-8 fields for that width. StrStorage therefore needs a per-width characters offset, plus a separate flag saying whether the layout is known at all. The layout then has four widths. make_str should always resize for ASCII and never use PySequence_Repeat, since the point is to avoid extra work. make_writable_str and find_str_storage probably need a look too: they must fill in the ASCII offset and fill object, and accept the new width.

For tests, the import-time check should cover the ASCII width against PyUnicode_DecodeASCII on the same text. It should check the state bits, the hash still being -1, the reference count, and the trailing zero. Beyond that, I want cases for empty strings and single-character ASCII strings, and for ASCII strings both shorter and longer than resized_from. The results must compare equal to what CPython produces, and they must hash and intern normally. Text that is mixed or starts with ASCII must still take the wider paths. Code that reads the UTF-8 form of the result, such as PyUnicode_AsUTF8, should return the characters unchanged.